The SDL event builders in this test file (Key, Button, Wheel, Window) fill their events one field at a time, so each is several lines long and it is hard to see at a glance which fields a test event carries and which stay zero. Motion already builds its event in a single statement, but it also sets the type a second time beforehand. I want every builder written in that same compact, uniform style. Each should produce exactly the event it does today, and Wheel should say where the pointer sits, so the tests are easier to read and check.

Each builder zero-initialises an SDL_Event and then assigns the type and selected members of the matching sub-struct. Key sets windowID, keysym and repeat. Button sets windowID, button, x, y and clicks. Wheel sets windowID, y, preciseY, direction and the pointer at 10, 20. Window sets windowID, event, data1 and data2. Motion is the odd one: it already assigns the whole motion struct with a braced list, which writes the type, yet it also sets e.type on the line before. Nothing is broken here. The builders are just verbose and inconsistent, and a reader has to work out which fields are left at zero.

I'll follow Motion's pattern: assign the sub-struct (key, button, wheel, window) from one braced initialiser that lists every field in declaration order. Timestamp, which, state and padding get explicit zeros. The type comes from the first member, so the separate e.type assignments go away, including the redundant one in Motion. The other way would be to keep named assignments and only drop the duplicate type line. That stays long and still hides the zero fields, and the positional form matches what Motion already does.

The risk with positional initialisers is field order. I need to check each list against the SDL2 headers. For the keyboard event, state, repeat and two padding bytes come before keysym. The button event has which, button, state, clicks and padding before x and y. The wheel event has which, x, y, direction, preciseX, preciseY, mouseX and mouseY. The window event has three padding bytes between event and data1. State was never set before, so it stays 0. Braced lists also reject narrowing conversions. The conditional expressions choosing between SDL_KEYDOWN/SDL_KEYUP or the wheel directions, and int(notches), still need a look to confirm they convert without complaint. Wheel gets a short comment saying the pointer is at (10, 20) in the window, because those numbers no longer have field names next to them.

No new test is needed, because the builders should produce byte-for-byte the same events as now. The existing tests that use them are the check: they should pass unchanged. Any field put in the wrong position would show up as a failed expectation on keys, buttons, wheel deltas or window sizes.